Turning a JSON library failure into readable error text, by stripping the "[json.exception...] " tag, happens in a file-local helper in the manifest decoder. Other code that reports JSON failures cannot reuse it. Move this into the shared text utilities so that every JSON failure message is cleaned up the same way.

Right now this file has its own jsonFailure that takes a nlohmann::json::exception. It looks at what(). If the message starts with "[json.exception" and contains "] ", it removes everything up to and including that marker and returns the rest. decodeManifest uses it to build the sdkerrors::New message. The logic has nothing to do with manifests, so I'm moving it to the pelmora::text module as JSONFailure, next to EncodeJSON and WriteJSON. I'm widening the parameter to std::exception, since that is all the function uses, and the header then needs <exception>. Other decode paths can probably call it as well, but that still needs checking.

The behaviour should stay the same. A message that has no tag, or has the tag prefix but no "] ", passes through untouched. decodeManifest keeps catching std::invalid_argument separately and uses its raw what(). A test should check that a tagged message loses its prefix and an untagged one is returned unchanged.